Records are passed around as a bare std::vector<CAlmxData>, or as a std::span over one, so every caller depends on the raw container. Moving the record store to a dedicated list type, one that knows its members and can reorder them itself, requires the holiday API to accept that list directly, with unchanged behaviour.

Today HolidayRecordDays and ShownHolidays take const std::vector<CAlmxData>& and include core/record.h. CAlmxArray::records is becoming a RecordList. It offers Contains and IndexOf and lets SortRecords call records.Reorder with an index order instead of moving elements into a fresh vector. Once that happens, the holiday callers that pass the document's records would no longer match these signatures. I could keep the vector signature and make callers copy, but that copies every record on each calendar query and gives up the point of a single owning type. So I change both declarations to const RecordList& and include core/record_list.h instead. The bodies only read and iterate, which RecordList has to support anyway, since the genre test helpers range-for over one.

The definitions in the implementation file need the same signature edit, and the genre functions (DeleteGenre, SwapGenres, ApplyGenreColour, SetGenreOnRecords, the field dialog) move from std::span to RecordList& in step. Tests that build records to feed the holiday functions probably need to construct a RecordList. A check worth keeping is that ShownHolidays still orders records before the computed entry on the same day, and that windows outside the range still give nothing.